The response routine only models light arriving from the ambient side of a coating stack. Users also need reflectance, transmittance and their layer gradients for light arriving from the substrate side, which is common when characterising back-side illumination. Without this they have to mirror stacks by hand and rebuild the outer-media bookkeeping themselves.

Right now planInterfaces always starts its walk from the ambient, which is medium M + 1. Each layer's front interface pairs the previous medium with that layer's material, and the last interface always ends in the substrate, medium M. The plan itself never records which media bound the stack, so everything downstream has to assume ambient in and substrate out. The cheapest way to get light from the substrate is to walk a mirrored stack. The caller reverses d and material, and the plan is told which outer medium is incident and which is the exit. I'd rather do that than write a second, backward walk, because the per-layer kernels stay untouched and only the endpoints change.

So I'm adding a fromSubstrate flag, defaulting to false so existing callers keep their behaviour. The plan gets incident and exit fields, used as the first "previous" medium and as the far side of the exit interface. Thickness sums per material don't depend on order, so Phi stays the same. Several things change along with this. The media jets have to take their outer admittances from plan.incident and plan.exit, since T's flux ratio needs both. The writer has to map gradient index j back to L − 1 − j. The gateway has to reject a lossless substrate that carries no propagating wave. Tests should check that reflectance from the substrate matches a reflectance computed on a hand-reversed stack, that T agrees for a lossless stack, and that gradients land on the right layers.